The scene listing command prints only a human-readable table. When the CLI runs in JSON mode, this command should print one machine-readable document instead, with each scene's number, stored or empty state, name and whether it is active. Scripts should not have to parse column text.

Right now `printList` writes a "scene  state   name" header and then one row per scene from 1 to `kSceneCount`. Each row reads its stored bit from `sceneValidMask` and its name from `sceneNames`. It never checks `ctx.json`, so a caller who asks for JSON still gets the text table. Most of the other commands in this same JSON effort branch early on `ctx.json`, build the output with the shared JSON helpers and print a single line. I'll follow that pattern: return early, and leave the text path as it is.

I'll put the per-scene fields in objects under a "scenes" key rather than printing a bare array. That leaves room for more top-level fields later. Each object carries `scene`, `state` ("stored"/"empty"), `name` and a boolean `active`. The name goes through `toUtf8` first, because legacy-encoded names must come out as valid UTF-8 inside the JSON string. Quotes or control characters in a name probably rely on the helper's escaping, and that needs a look. A test should cover empty slots, a non-ASCII name, and the case where no scene matches `active`: every `active` should then be false.